The loaded fault or tensor data type (name, ID, index) is looked up in many places, each with its own bounds handling. Some clamp, some fall back to blank or 0, and some index with no check at all. The same state can then report differently, or read out of range. All callers should get one consistent description of the current type.

In this file, `fault_type_name()` and `fault_type_id()` are local helpers. They check `fsblk2.typfsnam.valid(fsblk1.itypfs)` and `fsblk1.idtypfs.valid(fsblk1.itypfs)` and fall back to 25 blanks or 0. The rake-range report uses them for "Data name" and "Data ID". Elsewhere there is a second `fault_type_id()` built on `.at(...)`, tensor code clamps `itypstt` against `kMaxTypStt`, and several readers call `b.idtypfs(b.itypfs)` directly. The result is several slightly different answers to one question. I'd rather not promote one of the existing helpers, since each encodes its own fallback. Instead I'll add one summary, `fs_summary()`, from a new `faults/fsstatus.hpp`, with a tensor counterpart `stt_summary()`. Each gives `type_name`, `type_id` and `type_index` together.

Here I delete the two local helpers, include the header, and read `fs_summary().type_name` and `.type_id` in `rake_range_lines`. The other call sites across the fault and tensor code switch over at the same time. A test should pin that an invalid or out-of-range `itypfs` yields a blank name and ID 0. The blank name should probably stay 25 characters wide, as here. A valid index should return the stored name and ID unchanged.